The quick-view popup for a carpet item draws its file name and info line from plain QFont and QFontMetricsF measurements. Other views are moving to the shared design-font and fitted-text path, so this popup can now measure, elide and render text differently from the rest of the interface. The name line should be 11pt bold and the info line 9pt, both still left-aligned, single-line, cut off with a trailing ellipsis at the text width and stacked one point apart, centred beside the icon. Their size, weight and eliding should match the other views.

In CarpetItemQuickView::paint I build a bold 11pt QFont and a 9pt QFont with Units::systemFont, wrap each in a QFontMetricsF, and use those metrics for three things. They give the line heights used to centre the two lines vertically against kIconSide. They elide the file name and m_info to textWidth. They size the rectangles passed to p.drawText after p.setFont. That is the raw Qt path that other views are leaving. They now build DesignFont objects, measure with their height() and horizontalAdvance(), elide through FittedText::elided, and draw with DesignFont::drawText. The card-name code nearby no longer multiplies by font.scale() or divides the box by it, so DesignFont seems to handle any scaling itself. If I keep using QFontMetricsF here, this popup can probably drift from the rest of the interface.

I could keep the QFont and only swap the elide call, but then the height used for layout and the font used for drawing could still disagree with the design font. The cleaner change is to make nameFont and infoFont DesignFont::system(11, QFont::Bold) and DesignFont::system(9), take top from their height(), and draw each line through the font's own drawText with FittedText::elided(..., Qt::ElideRight). That also removes the p.setFont calls for the two lines. The pens stay as they are: primaryLabel for the name, secondaryLabel for the info. The 1-unit gap and the alignment flags stay too. The footer text after the divider still uses p.setFont(Units::systemFont(9)). I leave it for now, but it may be worth converting later.

For tests, check that a file name longer than textWidth comes back elided with a trailing ellipsis within textWidth, and that a short name is unchanged. Also check that an empty m_info draws nothing odd. Finally, check that the vertical layout still centres the two lines against the icon using the design fonts' heights.